The file-fault tests, and the other test suites that drive the address book, each spell out by hand how to get to two common starting points. One is opening "Add New" from the main menu with the stock new contact typed in. The other is searching by surname, opening "Details" and pressing "Refresh by Surname". Every copy clicks buttons by their generic names ("Command1", "Command3" and so on), so the copies are hard to read and drift apart. I want each of these journeys written once in the shared test harness and reused, with every test keeping its current behaviour.

In this file the two journeys are repeated again and again. For adding, a test takes `program.add()`, clicks "Command1" on the menu and "Command3" on the add window, then loops over `kNewContact` and types each value into the box named in `RunningProgram::kContactBoxes[i]`. For showing a contact, it takes the find and details windows, clicks "Command2" on the menu, types a surname into "Text2", clicks "Command3" on find and then "Command3" on details. The only thing that differs between copies is the surname: "Jones" in two places and "Müller" in the case-folding test. The details-window suite already has a local `showBySurname` helper that does the same thing through `openFind`, `search(Surname, …)` and `openDetails`, and the contact-road test has its own copy of the add sequence.

My plan is to put both journeys on `RunningProgram` as `typeNewContact()` and `showBySurname(surname)`, next to `openDetails()`. I would rather not add another file-local helper here, because three suites need these steps and one of them would just be copied. A member function can also use the harness's own openers and the typed button pointers (`addNewButton`, `refreshBySurnameButton`) instead of magic object names. That makes each journey say what it means. The details-window suite's local `showBySurname` goes away and its callers switch to the member.

I need to check that the shared versions do what the hand-written ones did. The add journey keeps `kNewContact` and `kContactBoxes` as its data, and it returns the add window so callers can still click "OK" ("Command1") themselves. Some callers first fill in the form and then cause a fault before submitting, so the helper must not submit. For the details journey, the old inline code reached find by clicking "Command2" on the menu and searched by typing into "Text2" and clicking "Command3". The helper uses `openFind` and `search(Surname, …)` instead. I am assuming these are the same as a surname search. They probably are, since the details suite already relied on them for exactly this purpose, but `search` is worth a look to confirm. The helper also returns before any edit, which matters for the Müller test: it types into the phone box only when `typed` is set.

The contact-road test currently also checks the add window's ready state: the given-name box is hidden before "Add New" and visible after, and the created-on stamp is today. Switching it to the helper drops those checks. I should make sure another test still covers them, probably in the add-window suite.

After the change, each affected test should still assert what it asserted before. The fault tests should still see the backed-up book behave as it did, the edit-into-another-book test should still see `contactTexts` with the typed phone, and the case-folding test should still see the same rows. If any of them starts failing, the cause is a mismatch between the helper and the old click sequence, not the code under test.